Glyph pixels are stored as one byte per dot, so the document can hold values other than 0 and 1, and every reader has to treat "only 1 counts as set" by hand. Glyphs should be stored in their natural packed row form, with a plain on/off pixel, so odd values cannot exist. Rendering and redraw must stay identical.

Today the whole-canvas redraw test seeds each random document with forty pixel values from 2 to 255 in `FontPixels`, to check that stray values count as clear in both the whole redraw and the step-by-step one. The renderer matches: `dotColours` takes a 9×9 byte array and tests `pixels[x][line] == 1`, and `glyphBytes` repacks the same way. Once the document holds packed `GlyphBytes` per font and glyph and is reached through `pixel`/`setPixel` and `fontGlyphs`, a pixel can only be on or off. The oddity loop then has nothing to write into and nothing to prove, so I drop it and reword the comment to list only unused-glyph marks and out-of-range sets and fonts. I keep those, because out-of-range fonts and glyphs still go through bounds checks.

`SetViewMode` is moving from an integer to an enum, `SetView`. The failure message streams it, so I cast it to `int` to keep it printable. The other tests and the benchmark switch to the accessors in the same way. The redraw-equality assertion itself stays unchanged.